The command-line Fill writes the `--odds` values into the program-wide `FrequencyOdds` table. A user's odds therefore linger in shared state that Fill Book and Add Random Spell in the windowed program also read. We want each caller to supply its own odds to the spellbook filler, with no global table holding them. A fill run should use only the odds given for it, or the defaults.

Today Fill reads `--odds` as an integer list sized to `FrequencyOdds.size()`. It rejects values below 1 or above 32767, then copies them into the global `FrequencyOdds`. `FillSpellbook` picks them up implicitly. Anything else that reads the global afterwards sees the command-line values. Tests likewise have to reset the global to `DefaultFrequencyOdds` by hand. The fix is to pass the odds explicitly. I'll start a local `FrequencyOddsTable` from `DefaultFrequencyOdds`, overlay the validated list onto it, and hand it to `FillSpellbook` as a new argument. When `--odds` is absent, the defaults go through unchanged. The validation and its message stay the same.

The signature change ripples outward. The GUI contexts need an `Odds()` accessor that start-up and the settings reader fill. Fill Book and Add Random Spell need to pass `context_.Odds()`, and the odds dialog needs to edit it. Tests should check that the contents of `--odds` reach the filler. They should also check that a fill without `--odds` uses the defaults, and that nothing leaks between runs.